Several UI test fixtures carry their own copy of the same start-up and tear-down code. Each one starts the standalone program in a temporary home at a fixed clock time, stops the modem port timer, and later shuts everything down and deletes the leftover windows. The copies have already drifted: some reset the prompt script or the ringing flag and others don't. I want one shared way to start and stop a standalone session, so every test begins and ends from the same clean state.

At present the print-menus test builds its own TempHome in init(). It pins Clock to 2024-03-21 14:00 UTC, saves InitializedSettings=True and AutoStart=False, calls Main(), checks the window, stops MSComm's PortOpenTimer and resets the Prompt script. Its cleanup() shuts the program down, flushes deferred deletes, deletes parentless top-level widgets, releases SingleInstance, puts gNetworkMode back to Standalone, resets Clock and Prompt, and drops the home. The log-maintenance test has the same steps plus clearing gRinging. The frmBaseMain test has them without the Prompt resets. That drift is the real problem: a test that skips a reset inherits state from the one before it.

I'll move the union of these steps into a header-only helper for the ui tests, since it needs the widget library. start() returns a bool so init() can keep a single QVERIFY. Returning false instead of dereferencing a missing window covers the case where Main() gives no standalone main window. Clearing gRinging and resetting the Prompt script on both sides is harmless for fixtures that never touched them. The window() accessor stays as a member that forwards to the helper's static window(), so existing call sites don't change. Tests that used m_home->file need access to the temporary home, which the helper exposes. The call-view test still uses its own m_home; I'll check whether it fits too. Every converted fixture's existing tests should still pass, run back to back, to show that stop() leaves no windows or single-instance lock behind.